The test of the costliest texts in a numerologist's layout has grown beyond what it is meant to pin down. It should check only that the editor opens on an ordinary page and on a few hostile texts: a very long paragraph, deeply nested tables and a letter under thousands of combining marks. In each case typing must be recorded, no more than eight times, and a hostile text must be typed into in "Section 17". The row of pictures and the extra failure output make the test heavier to read and keep up than its purpose needs.

Today costliestTexts_data builds five rows. One of them renders a 2×2 PNG through QImage and QBuffer, encodes it as base64 and repeats the img tag 400 times. The nested-table row puts a single "x" at the centre of 18 levels, and builds its opening and closing tags from two local strings. In costliestTexts, both checks use QVERIFY2 and print every recorded action joined by newlines when they fail. The picture row is the only reason the file includes QBuffer and QImage. It also mixes in decoding of pictures, which is a different cost from the text layout the other rows stress. Picture decoding probably belongs with the work tested elsewhere, so I am dropping that row and both includes.

The nested-table row is about depth, not content, so the "x" is incidental. I will write the tags inline with QString::repeated and drop the two named locals, which are then used nowhere else. I do need to confirm that 18 empty nested tables still make the editor work hard enough to count as hostile. If not, the Section 17 check would fail for a reason that has nothing to do with the editor.

For the checks, a plain QVERIFY matches the rest of the file, and the action dump is noise for a condition this simple. When a run does fail, the actions can still be read by running that row again. The conditions stay the same: the run is accepted, typedIn(run) is non-empty and has at most eight entries, and for hostile rows at least one entry contains "of \"Section 17\"". With the picture row gone, three hostile rows remain. The layout data helper only loses a pair of braces and keeps filling entries 1 to 9 from the three essay pages, so the ordinary page still comes from HeavyLayout::essay.